A film whose frame rate varies from frame to frame can go into a Blu-ray folder today with its video copied as it is. The muxer stamps every frame at one rate, so picture and sound drift apart. Such films should be flagged as needing a re-encode for Blu-ray, and copying them should be refused with a clear reason.

In the Judge class, the frame-rate checks for a Blu-ray folder look at the nominal fps only. One check flags a rate that is too high for the line count. Another flags a rate that BluRayRateOf calls Doubled when the video is not interlaced. Neither check knows whether the stream even has one rate. VideoFacts now gets a variableRate flag, read from the report's bVariableRate, so the judge can see this. I am adding a check of its own, under Limit::FrameRate with VerdictKind::ReEncode: when BluRayFolder(scope) holds and v.variableRate is set, it reports "variable" against "one rate" with the shared kVariableRateOnBluRay text. I am not folding this into the fps comparison, because a variable stream's nominal fps can look perfectly legal, and the verdict would then say nothing.

The check sits beside the existing ones and does not replace them, so a variable, too-fast stream may get two frame-rate verdicts. That seems acceptable. The refusal path in the other file uses the same constant. Tests should show that a variable-rate film in a Blu-ray scope yields this verdict, and that the same film outside that scope does not.